The window tests for the zone-input, panel-interface and panel-autotest forms each carry their own copy of the same boilerplate. There is the file-reading helper, the harness that opens a form on the simulated programmer box, and the test main that loops over the program table, honours --program ID and reports when no program matches. Any fix now has to be made three times. The zone test should use one shared version instead, and its behaviour should stay exactly as it is.

The zone window test defines a local contents() that opens the file read-only and returns its bytes, or an empty array if it cannot open it. Its main() pulls a --program value and its argument out of the argument list. It then walks tx::txPrograms(), keeping ZoneInput entries that have a zoneForm and matching the optional id. For each one it sets gProgram and gFacts, runs ZoneWindowTest through QTest::qExec, and adds up the failures. If nothing ran, it prints "no zone-input program %s in the table" and returns 1. The panel and autotest tests have the same loop with a different filter, label and per-program setup. So I'm putting this into the shared test header: txtest::contents and txtest::runForEachProgram, which takes the arguments, a label, a predicate and a per-program runner.

For this file, I replace the local contents with a using-declaration, so call sites don't change. main() becomes a single call with the "zone-input" label. The predicate keeps the ZoneInput-and-zoneForm check, and the runner lambda keeps setting both globals before it constructs the test object. The runner receives the arguments with --program already stripped. I still need to check that runForEachProgram keeps the same stripping, summing, exit code 1 and message wording. I'm not touching the zone harness here. A useful check is that --program with an unknown id still exits 1, and that with no flag every zone-input program still runs.